Text fields from damaged SWF files can have a bounds height, line height or leading that makes the "how many lines are visible" count infinite, NaN, negative or far beyond what an integer holds. Today that value is converted to an integer as-is, which is undefined, and a negative height can give a negative line limit. Text drawing should always fall back to the existing 2000-line cap for such fields, for both embedded-font and device-font text.

In drawTextField both text paths compute maxLines the same way: if the step (lineHeight for embedded fonts, fm.height() + f.leading for device fonts) is above zero, they take qsizetype(b.height() / step) + 2 and clamp it with qMin to 2000. Otherwise they use 2000. The clamp only happens after the cast. If the quotient is infinite, NaN, or larger than qsizetype can hold, which a tiny positive step or a garbage height can cause, the float-to-integer conversion is already undefined. A negative b.height() passes the step check and yields a negative or tiny limit, so the wrapping loop's wrapped.size() >= maxLines check cuts text off immediately.

I want to check the range on the double before converting, and to do it in one place, because the two copies have the same flaw. I'll use a small lambda that captures b, divides, and converts only when step > 0 and 0 <= n < 2000. Every other case, including NaN (all comparisons fail), infinity, and negative height, returns 2000. Both maxLines sites then call it. The normal result is unchanged below a quotient of 1999: floor plus two, for the partial lines at each edge. A test should cover a zero, negative and NaN height, a denormal step, and an ordinary field, and confirm the ordinary field still gets its usual count.